Core imaging and settings operations are starting to return a failed status rather than throwing when they refuse an input, for example a canvas or merged layer that would be too large, or settings XML that does not parse. The UI boundary shows thrown exceptions to the user, but it has no matching way to show such a refusal. Users should see the refusal reason in the same critical message box the boundary already uses for errors, and the command should stop cleanly without changing anything.

Right now the UI boundary header declares guarded(), showMessage() and reportException(). Every user-visible error shows up as an exception that reportException turns into a critical box through showMessage. The core is moving away from throwing mw::Error for refusals. resizeCanvas, resampleLanczos3, mergeLayers, mergeAll, framePhoto and SettingsDocument::fromBytes now return Status or Result, and throwing is kept for caller mistakes such as std::out_of_range and std::invalid_argument. A refused Result never reaches guarded(), so the caller has to report it. FrameThumbsDblClick in the main form is one such caller.

I am adding reportFailure(parent, const Status&) next to reportException, so refusals get the same box. It is Critical, goes through showMessage and shows the reason converted from std::string. Routing it through showMessage keeps tests able to answer it. This requires including imaging/status.h in the header. Each caller that now gets a Result still needs checking so it reports and returns before touching the document. A test should swap out showMessage and check two things: a refused framing shows exactly failure.reason() as Critical, and the document is left unchanged.